The Routes and Statistics tools are still built into the main dialog's fixed list of built-in pages, and Whois and NetStat are not. They should come from their own library the way Whois does: the app registers their pages and report verbs at startup, and a page a test registers first is left in place.

Today CLarkspurApp::CreateMainWindow registers the HTTP check and Whois pages through RegisterToolPage and calls their report-verb registration. Routes and Statistics are not registered there. CLarkspurDlg::InitPages builds them directly from its kBuiltIn table with new CRoutePage and new CStatsPage. I want both to follow the Whois pattern. In kBuiltIn their entries become null, with a comment that the page comes from its own library. In CreateMainWindow I include the netcfg route and stats headers, register a factory for each page and call RegisterRoutesReportVerbs and RegisterStatisticsReportVerbs.

Unlike Whois, each registration is guarded with HasRegisteredToolPage. A test can install its own page, for example a CRoutePage with a fake engine, and CreateMainWindow should not overwrite it. The verb registration still runs every time. I should probably check whether calling those verb registrations more than once is harmless. A test should confirm that a page registered before window creation survives and that the default pages appear otherwise.